The test sources have drifted from the project's code formatting style. Braced initializer lists such as QStringList{...} and std::vector<bool>{...} are written without the spacing the formatter expects, and several long test-data rows, QCOMPARE calls and initializer lists are wrapped differently from how the formatter lays them out. Running the formatter over the tests produces noisy unrelated changes, which makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test checks.

The state-file tests build playlists and expected values with braced lists written as QStringList{text}, QStringList{longPath} and (std::vector<bool>{false, true, false, false}). Several data rows are also broken by hand. One is the "greek and ascii stay one byte" row, where the string literal sits on the newRow line and the bool is pushed onto a continuation line. Another is the "folder" row in the state-path data, which runs past the wrap width on a single line. The six-entry playlist in the load test is packed three, two and one to a line. None of this matches what the formatter now produces, so any formatter run over this file rewrites these lines.

The cause is probably that the formatter settings now put a space before a C++11 braced list, and lay out wrapped stream chains and initializer lists differently. The tests were written before that, or by hand. The other test files show the same pattern. The folder-tree tests, the sequencer rig and its QList data rows, and the ID3 tag tests all have unspaced braced lists and hand-wrapped << chains. The tag tests also break before the + operator in TagBlock, and the formatter moves that operator to the end of the line. So this is one style pass across the test sources, not a fix local to one file.

I would rather run the formatter over the files than hand-edit only the spots a reviewer might notice. Hand edits would leave other mismatches behind, and the next formatter run would stir them up again. Fencing the tests off from formatting, or wrapping the data tables in clang-format off regions, would avoid churn today. But it would leave the tests in a second style from the rest of the code, and that style would keep diverging. Accepting the formatter's layout gives every later diff only real changes. That is the point of the exercise.

The edits must stay purely cosmetic. Adding a space between a type and its braced list does not change how the expression is parsed, so QStringList {text} builds the same one-element list. The parentheses around (std::vector<bool> {...}) have to survive, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments. The formatter keeps them. The Greek, Cyrillic, accented Latin and CJK literals, including the character outside the basic plane, must come through byte for byte. The UTF-8 BOM check and the record offsets in the encoding test must also stay as they are. When the formatter re-wraps a newRow chain, it only moves where the << operators break. The row names and their column order stay the same, and that order has to match the addColumn declarations.

The playlist in the load test is reflowed into two columns, with padding after the short " " entry. It still holds the same six entries in the same order. That matters because the expected playedFlags of false, true, false, false and the expected size of 4 depend on which entries are dropped. The Sequencer member initializer in the sequencer rig keeps its lambdas unchanged and only shifts one column.

Nothing new needs a test. The existing suites are the check: they should build and pass exactly as before, because no expression's meaning changes. The other check is that running the formatter over the test sources afterwards gives no further changes. I still need to look at whether any remaining test file was left out of this pass.